The journey tests' sandbox server runs its timers on a clock that keeps moving on its own. Because of that, what the server has done by a given step (a payment settling, a room drawn, an order's deadline passing) depends on how long earlier steps took on the machine. Tests must therefore bound dates loosely, and they cannot reliably show a payment still being processed and then, later, gone through. Journeys need to control the server's time and move it forward only at the steps where the user waits for the server. That time must survive a crash-and-relaunch. Requests the sandbox deliberately delays or holds must not stall the frame loop.

Today JourneyApp starts the sandbox and, after a crash, restores only the server's state map. The server reads whatever clock it has by default, which the comments call a steady clock: milliseconds since the machine started. So its due tasks fire on real time. A test like RoomDrawToWinnersPool can only bracket the draw time between two wall-clock readings taken around the filling throw. A journey like PaidSeatStillProcessingIsNeverToldPaid cannot hold the server at "still processing" and then move it on deterministically.

I want the server's clock owned by the journey. I'll keep a member m_serverClockMs, hand HttpServer a clock lambda that returns it, and add passServerTime(seconds). That method advances the clock toward the end time in steps no larger than the server's due-timer period (100 ms) and calls runDueTasks() at each step, so every task runs at its own time. It then calls runDueTasks() once more for work those tasks queued for immediate execution, such as a notification after a settlement. Negative durations are clamped to zero. I'll give serverTime() so tests can compute expected dates. The clock starts at an hour in, which looks like a server that has been up for a while and avoids oddities near zero. A simpler option would be to let the app's animation clock drive the server too. But then the server would move during every frame and waitFor's real-time fallback, and its behavior would depend on machine speed again, which is the very thing I am trying to remove.

With the clock frozen between jumps, a single jump could close a connection under the app if an idle timeout were measured on it, while the app's kept-alive connections expire on real time. So I set the idle timeout to 0 at start for every journey. The HeldPaymentAnswer journey then no longer needs to switch the timeout off and back on itself.

The crash path has to carry the clock as well. crash() will write a map containing "server" (the state) and "clockMs", and start() will read both back. Otherwise a relaunched server would see its clock jump back to the start value and re-fire or skip deadlines. This changes the archive's shape, but the journey writes it at the kill and reads it back at the relaunch, so no older format needs reading.

The second issue is that awaitNetwork() waits while NetworkActivity::inFlight() > 0, for up to 20 s of real time. A request the sandbox delays or holds on purpose counts as in flight. The loop then burns the whole wait, and the app's time-out for that request never runs, because the animation clock is frozen. I'll add requestsAwaited(): in-flight minus HttpServer's connectionsDelayed() and connectionsHeld(), clamped at zero since the counts are measured differently. I need to add connectionsDelayed() to HttpServer alongside connectionsHeld(). awaitNetwork() will wait only on requestsAwaited(). waitFor()'s real-time fallback will advance the animation clock only when nothing is awaited, so a busy machine cannot run an app time-out down. The server clock does not move in waitFor at all.

For tests, RoomDrawToWinnersPool should pass ten minutes of server time. It should then derive the exact draw date from the rooms' anchor (wallMs, clockMs) plus serverTime(), and expect the row to show that date to the second. PaidSeatStillProcessingIsNeverToldPaid should confirm that "重试" is refused while the clock is held, then pass ten seconds, reload, and see the join succeed with no pay pop-up and the balance unchanged.